On Windows, an interrupt (Ctrl+C or a console close) can remove only one file. When a journal is being written and a dot-lock is also held, noting the second file replaces the first, so one of them survives the interrupt. A stale dot-lock then blocks later runs until someone deletes it by hand. Every file the program has asked to be cleaned up should be removed on an interrupt. Forgetting one file should leave the others noted. Taking or nesting the interrupt hold should not disturb errno or the Windows last-error value that callers check afterwards.

Today the file keeps a single wide path buffer, `interrupt_path`, plus an interlocked flag. `remove_on_interrupt` copies the path in and sets the flag. `forget_on_interrupt` clears the flag and takes no argument. The console control handler takes `interrupt_lock`, deletes that one file if the flag is set, releases the lock and returns FALSE so the default handler ends the process. `hold_interrupts` installs the handler once and takes the lock. `release_interrupts` drops it. With one slot there is no way to note a journal and a dot-lock at the same time: the second call simply overwrites the first. A no-argument forget also cannot say which file is done.

I want a small fixed table of noted files. Four slots is plenty for a journal and a lock, with some spare. Each slot has its own path buffer and a set flag. `remove_on_interrupt` fills the first free slot that the path fits in. `forget_on_interrupt` now takes the path and clears the slots that match it, so releasing the lock file leaves the journal noted. That changes the signature, so every caller of `forget_on_interrupt` has to pass the path. The header, and probably a POSIX counterpart of this file, need the same change. The dot-lock code also has to start noting and forgetting its lock.

Once there are several slots and a search over them, interlocked flags are not enough on their own. The handler could see a half-copied path or a slot cleared mid-scan. So the table is touched only under `interrupt_lock`, and the flags become plain bools. To let `remove_on_interrupt` and `forget_on_interrupt` take the hold themselves even when a caller already holds interrupts off, I need nesting. An SRW lock cannot be acquired twice by the same thread, so I keep a depth counter and only the outermost hold and release touch the lock. The counter is not atomic. That is fine only because the program does this from its one thread, and I'll say so in a comment. A small RAII guard keeps the early-return paths honest.

I also want to stop the handler from releasing the lock. After it deletes the files, the default handler still has to run and end the process. Meanwhile the main thread keeps going and could create and note a new file that nobody would ever remove. Leaving the lock held means the main thread blocks at its next hold until the process dies, which is the behaviour I want.

Taking the hold now happens inside helpers that callers may invoke right after a failing system call. Installing the handler or taking the lock could overwrite GetLastError or errno, so `hold_interrupts` saves both and restores them. Some limits remain. A path that does not fit a slot, or a fifth file, is silently not noted, as an overlong path already was. If the same path is noted twice, one forget clears both.

Tests should check that with a journal and a lock both noted, a control event removes both files. Forgetting one should leave the other to be removed. Nested holds followed by releases should leave the lock free, so a later hold does not deadlock. errno and the last-error value should be unchanged across `remove_on_interrupt`.